The property tests in this file have two weaknesses. One test uses the M_PI macro, which is not standard C++ and is missing on some compilers unless a special define is set. The ephemeris interpolation test only checks that the Carrington rotation number stays within one of the previous sample. A step backwards would therefore pass unnoticed. The tests should build portably and should catch a rotation number that goes backwards.

In the spot-reduction property test, the random angle is drawn as 2 * M_PI times a uniform value. M_PI comes from POSIX math headers and is not guaranteed by the standard. The project has its own angle header, astro/angles.hpp, which probably defines kPi; I still need to confirm the exact name. I'll include that header and use kPi, so the test no longer depends on platform defines. The <array> include looks unused now, so I'll drop it, assuming nothing else in the file needs it.

The interpolation test steps through instants across day and year boundaries. It currently asserts std::abs(obs.SunCR - *previousCR) <= 1. That symmetric bound accepts a decrease by one, but the rotation number should never go back as time moves forward. I'll split the check in two. One assertion requires SunCR to be at least the previous value. The other requires it to be at most the previous value plus one, so "the same rotation or the next" is stated exactly. I'll give each assertion its own message, "rotation steps back" and "rotation jumps", with the date, so a failure says which way it went wrong. The comment's "one second later" should match the loop's time step; I'll confirm that. If the step is larger, the comment needs rewording. An interpolation that goes non-monotonic at year rollover is exactly what the new lower bound is meant to pin down.